The shell refers to its window's controls by raw object-name strings, such as the Chinese names of edit boxes, labels and buttons. The same strings are repeated in the accessibility naming, the result-copy menus, the startup check and the tests. A typo, or a control renamed in the layout, only shows up when the program runs: a null pointer, a failed assert, or a startup error box. I want every reference to a control tied to the stored layout, so that a reference to a control the layout does not have, or of the wrong kind, fails the build. The tests should refer to controls the same way.

Right now the startup tests look controls up with `findChild` and a literal name. The missing-control case deletes `findChild<QWidget*>("标签_均价MY")`, and the context-menu test fetches the price box with `findChild<QLineEdit*>(QString::fromUtf8("编辑框1涨跌停计算1"))`. If either name drifts from the layout, `findChild` returns null. The delete then silently does nothing and the "missing control" case quietly stops testing what it says. The context-menu test dereferences null and crashes. There is also `TheStoredLayoutCanBeBuilt`, which runs `FindLayoutError(Layout())` at test time to confirm the stored layout is usable.

The root cause is that control names live as free strings in every file that touches a control. The startup code has its own `HasEveryControl` loop over `Layout()`, the accessibility code has its own `Find` that throws `logic_error`, and the result-copy code uses `Q_ASSERT_X`. Each checks a different way, and none of them at build time. I am moving to named constants in a `controls` namespace, typed by the kinds of control they may denote (`InLayout<Kind...>`), plus a single `FindControl<T>` lookup that throws when the control is absent. The layout itself becomes the compile-time `kLayout`. It is checked when it compiles, so a stored layout that fails the checks no longer builds. A runtime check of the stored layout in a test adds nothing, so I drop `TheStoredLayoutCanBeBuilt`, just as startup stops calling `LayoutReadable()` and only consults the `layoutReadable` seam when a test supplies one. I could keep the strings and add one more runtime sweep, but that still finds mistakes late and keeps the duplication.

`ControlSpec` changes shape. Its first member is now a control value carrying name and kind together, and the parent is a reference to a control rather than a bare `const char*`. In `FindsWhatMakesALayoutUnusable` the hand-built rows therefore take the form `{{"label", Kind::Label}, kWindow, ...}`, and a named parent is written `{"frame"}`. `kWindow` is still accepted as a parent as before. The expected error texts ("is named twice", "without a name", "lies in nowhere", "has an empty") and the rule they check stay as they are. `FindLayoutError` still exists for arbitrary row sets, and this table keeps covering it at run time.

In the tests I switch to `FindControl`. For the missing-control case I delete `&FindControl<QWidget>(*window, controls::kAverageCostCaption)`. If that control ever disappears, the lookup now throws, where a null delete would have passed silently. For the context menu, `&FindControl<QLineEdit>(*window, controls::kLimitPriceBox)` throws instead of yielding null, so a wrong name surfaces as a test failure rather than a crash. I include the new find-control header in the test file.

One edge to watch is that startup's replacement, `RequireEveryControl`, reports a missing control by throwing. `TryBuildWindow` already wraps the build in a `catch (const std::exception&)`, so the missing-control case should still reach the fatal-error report. `FindControl` must throw something derived from `std::exception` for that to hold, and I need to confirm it does. The context-menu test also relies on `InstallQtTranslation()` being called from `RunWithApplication`.

The tests should pin down three things. A window missing a control is still reported at startup. The context menu of the price box is still in Chinese when reached through the named constant. The runtime layout checker still rejects each broken row set with its stated message. Compile-time validity of the stored layout needs no test of its own.